A test can be configured and its event-by-event class assignment can be carried out, but there is no complete way to run a test and see what came of it. The assignment only tallies decisions. It does not compute accuracies, class labels, confusion tables or episode results, and nothing writes a report. Running a whole test table over an event set and getting one report per test is also not possible. I want a timed run of one test or of all tests in name order, with full statistics, and a report that can be written to any output stream.

Today the `Test` class can set its method and validated fields, prepare coverage ratios, and run the class assignment for gauge, opal and opal_b. Per the header comment, that assignment only tallies decisions in the test's results. There is no single entry point that readies the run group, times the classification and leaves every result filled in. There is also no way to print a test. `Tests` is a plain map of named tests and has no operation over them.

I plan to add `Test::run`. It first gives every run of the group whose cover is empty a copy of its input hypotheses as cover, and that copy stays. It then brings ignore_events up to the layout of the events, classifies by the test's method, and stores cpuSeconds and wallSeconds. `trainingEvents` are passed through because opal_b needs pattern frequencies from them. The assignment's comment should change to say that it fills every result. The companion `ClassAssignment` work does the statistics and tables: early episode decision, episode classification and tables. `printReport` takes an `std::ostream` and leaves the stream's format alone, so doubles use whatever precision the caller set. `operator<<` simply forwards to it, and since `printReport`, `operator<<` and `runAll` all take an `std::ostream`, `<ostream>` is needed. `Tests::runAll` goes through the map in name order. It writes progress to standard output and each report plus an end of line to `out`, so reports stay separate from progress.

Tests should pin down several things. Accuracy, averaged accuracy, decision rate, class labels and event table values must come out right after a gauge pass. Episode tallies must stay at their reset values under gauge. Running twice must give identical labels, tables and accuracies, with no leftovers from the first run. When an event belongs to two classes, the pass stops with statistics and labels left uncomputed.